The code that prepares device text (preset names and logo lines) also owns its own copy of the Windows-1252 single-byte code page, in both directions. Reading names and the cached logo back from the device also goes through it. The code page should be handled in one place. The device-text code should only turn text into sendable codes and report the character it cannot send. Its tests should pin that behaviour: the first unsendable character is named, and common characters such as € and é get the right bytes.

Right now the device-text header declares EncodeDeviceText and DecodeDeviceText, described as Windows-1252 codes, one byte per character. PresetNameField and LogoLine call the encoder before centring with CentredField. ReadPresetNames and cachedLogo call the decoder on raw device bytes. The unit test walks a table of characters both ways and checks that undefined codes like 0x81 decode to the control character of that number. That is the code page's job, not the job of the module that builds fixed-width fields. I want decoding to go through the shared code-page helper (FromSingleByte in link/code_page.h), and preset_names and device_logo will include that header. The device-text module keeps only the encode step, renamed DeviceTextCodes, with the same optional-plus-badChar contract.

I am not wrapping the shared decoder in a device-text alias. That would just be the duplication again under another name. The header comment also gets simpler. It no longer promises a particular code page, only single-byte codes for fixed-width fields.

The round-trip table leaves this test file. Presumably the code-page tests cover it, which I still need to confirm. Here I keep the unsendable-character test: CJK U+4E2D, U+0081 (a hole in the page), U+0100, and U+2015 must each fail and be reported. I also append a second unsendable character, U+4E8C, after each one, so the test proves badChar receives the first offender and not the last. A mixed string of "€ é" must come out as 0x80, space, 0xE9. The check that PresetNameField rejects "Kä中" stays as it is.